Each time code reads a key through the thread-safe XML storage wrapper, two heap objects are made and freed: the plain XML key and the wrapper around it. Settings are read often and usually the same few keys again and again, so this is wasted allocation on a hot path. Reading a key that was read recently should allocate nothing. Lookup must stay correct: case-insensitive names, the first of duplicate spellings, keys beside sections of the same name, and keys that are deleted and re-created must all still resolve as they do today.

Today MTStorage holds a Ref<IStorageSection> and forwards OpenKey and CreateKey to it under the document's mutex. XmlStorage::OpenKey finds the element and returns a new XmlStorageKey. Wrap then adopts that key into a new MTStorageKey, which keeps the document and a Ref to the inner key and locks around every call. That is two allocations per open, and a third object on the refcount path, even though the key carries nothing beyond its element.

My plan is to make the key one object. MTStorageKey becomes an XmlStorageKey that takes the lock in Read, Write, GetType and GetSize before calling the base. For that, the section needs to hand back the element, not a finished key. XmlStorage gets FindKey and FindOrCreateKey, which return the XmlNode* and throw the same OpenException and CreateException as before, so MTStorage can build its own key type. MTStorage then holds Ref<XmlStorage>. This is sound only because the controller's root and every section an XmlStorage returns really are XmlStorage, so I use a static_cast in the constructor and in Wrap and leave a comment on it. I could cache the plain key objects and keep the wrapper, but that still allocates the wrapper each time, so merging them is the real saving.

To reach zero allocations on a repeat read, MTStorage keeps a small ring of the last kRecentKeys (16) keys, matched by element pointer. The scan runs while the lock is held. A hit shares the stored Ref; a miss replaces the oldest slot. Sharing is fine because the key has no state of its own. The danger is a stale pointer: if an element is deleted and a new one takes its address, a lookup would return the wrong key. Each cached key pins its element through XmlStorageKey, so that address cannot be reused while the slot holds it. Destruction order matters as well. The document must outlive the key's pin on its element, so I put the shared_ptr in a DocumentHolder base listed before XmlStorageKey. Bases are destroyed in reverse order, so the document goes last. In MTStorage, document_ stays the first member, so it outlives both inner_ and the cache.

The name-matching helper in the XML storage file moves onto the children list through GetChildren()->Find, and the name attribute constant becomes XmlNode::kNameAttribute. That code still needs a look to confirm it keeps the same rules: it ignores ASCII case and returns the first child with a matching tag. The old Find also returned an index that nothing in this path uses any more.

The test has to show that lookups stay right after the section changes, because that is what a cache breaks if it is wrong. It uses a file with "Dup" and "DUP" keys and a "dup" section between them. It checks that the first spelling wins, that deleting it exposes the second, that deleting the same-named section leaves the key alone, and that a deleted and re-created key reads its new value. It then writes a thousand keys, far more than the ring holds, deletes every other one under a different case, checks that deleted ones fail to open, re-creates them and checks the new values and the final key count.